In the plate layout editor, the role and group fields only fill in when exactly one well is chosen. If I pick several wells that already hold the same assignment, I get nothing to edit. Those fields should show that shared assignment so I can check or change a whole block at once.

Right now showChoice fills cboRole_ and txtGroup_ from layout_.wells only when wells.size() == 1. Any larger choice skips that step, even when every chosen well carries an identical WellAssignment. The fix is to ask whether all chosen wells match the first and use that as the condition. A single well passes that check trivially, so it behaves as before. I need the non-empty guard: without it an empty choice would reach wells.front() and make the body index a well that does not exist. A test could compare whole assignments, or only the role and group the controls show, but I prefer the whole-assignment comparison. It only shows a value when the wells truly agree.

The comparison depends on WellAssignment having an operator== that covers every field. I still need to check whether one exists and whether it compares all members, and add it if it does not. I also want to look at what the other branch does with the controls when wells differ. Tests should cover these cases: several identical wells fill the fields, wells that differ in group or role leave them unfilled, and an empty choice still shows "none" without a crash.